The v17 recogniser and detector extensions each carry their own copy of the same model-loading helpers. Both have a timing formatter, a file reader that drops the GIL, the same try/catch that turns load failures into RuntimeError, and the same onnxruntime logging and telemetry setup at import. The copies have already started to drift: the detector module checks for set_default_logger_severity up front, while the recogniser catches AttributeError. I want one shared implementation in the common engine code, so fixes and behaviour stay consistent across both modules and future generations. What users see should not change.

Today the recogniser file defines its own seconds_since, which formats elapsed steady_clock time with ".2f". Its read_nonempty opens the path with std::ifstream under a gil_scoped_release, reads the whole file, and throws LoadFailure if the open fails, the read goes bad, or the data is empty. download_and_load_model wraps load_steps in a try block. A ValueError from Python becomes RuntimeError carrying the same message. Any other Exception subclass, or any std::exception (LoadFailure is a std::runtime_error), becomes RuntimeError with kLoadFailed. Non-Exception Python errors are rethrown. The detector file has the same code. The two module init files set up onnxruntime logging in slightly different ways.

I'll move these into kanpr::engine. That means seconds_since, read_file returning nb::bytes, map_load_failures taking a message and a callable, and quiet_onnxruntime. Putting the helpers in one shared place fixes the drift, where a template copy or macro would keep them spread out. After the move, read_nonempty only casts the path, calls read_file, and throws LoadFailure on size 0. That keeps the recogniser's "empty counts as failure" rule local, because the detector stores model_data before it checks for empty data. The detector also keeps its own "is the path a str" check inside the lambda. The chrono include stays for Clock, and climits, fstream and iterator go.

There are things to check. read_file must still release the GIL and must report open and read errors as some std::exception, so the mapping to kLoadFailed holds. map_load_failures must keep the ValueError-to-message and non-Exception-rethrow order exactly. quiet_onnxruntime has to cope with a missing set_default_logger_severity. Tests should cover several cases. A missing file and an empty file should raise RuntimeError with kLoadFailed. A ValueError from a loading step should keep its text. A KeyboardInterrupt-style BaseException should pass through unchanged. Import should still work with an onnxruntime that lacks the logger or telemetry functions.